The benchmark tables are hard to trust on a shared machine. When the tool's thread sits waiting for a processor, wall times grow, and the table gives no sign of it. A slow row could be slow code or a busy host, and there is no way to tell which. Also, CPU time and driver-call counts are averaged while wall and floor times use medians, so a single disturbed repetition skews those columns. The table should show how long the tool waited for a processor, and every repeated figure should be a median so that the columns agree.

Today PrintHeader and PrintRow emit ten columns: measurement, latency, wall, best, floor, wall/floor, tool CPU, CPU share, D2XX calls and polls per second. Each cell after the measurement and latency goes through Cell with its own printf format, and an empty optional becomes a blank cell. Row has no field for scheduler wait. The callers fill WallMs and FloorMs with Median and CpuMs and D2XXCalls with Mean. One preempted or noisy run therefore pulls the CPU and call columns off, while the wall column next to them ignores it. When the thread is runnable but not running, the time shows up only as a high wall/floor ratio, with nothing to say why.

I plan to add a WaitingMs optional to Row and print it right after tool CPU as "Waiting for CPU ms" with "%.1f". That means one more column marker in the separator line and one more %s in the row format. The header, separator and row all have to move together, or the markdown table breaks. Because Cell already blanks missing values, a caller that never sets WaitingMs still prints a valid row. On the clock side, the second field of /proc/thread-self/schedstat, the run-queue wait in nanoseconds, converted to ms, is the right source. If the file is missing or unreadable the reading comes back 0, so the column reads 0.0 instead of failing. The measurement callers record this per repetition the same way they already record CPU time.

Switching CpuMs and D2XXCalls to Median leaves Mean with no users. I will delete it from this file and the header, and drop <numeric>, which only accumulate needed. The header comment on D2XXCalls should no longer say "mean". A test should check that the header, separator and row each have eleven cells, and that an unset WaitingMs prints as an empty cell. It should also confirm that Median of an even-sized vector still averages the two middle values.